On Windows, the deembed command's output file (the s1p path) is taken from a UTF-8 argument but treated as a narrow-string path in the C library's code page. A name with letters outside that code page ends up as a different file or fails. Non-ASCII output names should work the same on every system.

Right now RunDeembed hands o.s1p, a std::string holding the UTF-8 command-line text, straight to WriteFileAtomically. The string probably becomes a std::filesystem::path through its implicit conversion. On Windows that conversion reads the bytes in the active code page rather than as UTF-8, so "ü" or "Ω" turns into other characters or makes the write fail. The other entry points (the catalog option, the fit tool) now go through platform::PathOfUtf8, so deembed should do the same for consistency.

I convert at the call site instead of changing WriteFileAtomically's parameter, because its other callers may already pass proper paths. ReadSweep(o.file) still takes the raw string, and I need to check whether it converts internally. Any error message that names the file should use Utf8OfPath rather than string(). A test should write the s1p to a non-ASCII name under a temp folder and check that exactly that file exists.